The engine's named strength levels sit at awkward Elos (680, 1320, 1700, 1740, 1870), and the Elo-to-strength calibration behind them no longer matches measured play. The named levels should be 800, 1100, 1400, 1700 and 1870, and a requested Elo should produce that strength. The lowest accepted Elo becomes 800.

Right now the `calibration` table ties each named level constant to an internal step: 680→800, 1320→1100, 1700→1400, 1740→1700 and 1870→2000. The steps rise by an even 300, so the Elo column carries all the measured unevenness. The `static_assert` requires the first and last entries to equal `LEVEL_MIN_ELO` and `LEVEL_MAX_ELO`, and the entries must stay ascending in Elo. The level constants are moving to 800/1100/1400/1700/1870. That means the step column has to hold the new measurements: 800→800, 1100→950, 1400→1163, 1600→1500, 1870→2000.

The fourth point is a measured Elo of 1600, so I write it as a literal rather than `LEVEL_STRONG_CLUB_ELO`. Calibration should follow the data, not the names. A 1700 request probably lands by interpolation between 1600 and 1870.

The minimum rises from 680 to 800, and that value shows up to users. It affects the UCI_Elo spin minimum, the xboard Elo option, the clamp message for too-low values, a `LOWEST_ELO` string in a test harness and the README table. Tests should pin the clamp of "elo 1" to 800 and the advertised ranges of 800 to 1870.